The search scan decides whether a block can be skipped by scoring it first from the high plane alone. That plane stores each float cut off to bfloat16 by truncation, so its error is up to 2^-7 of a component, always in the same direction. The proven skip bound therefore has to be roughly twice as wide as it needs to be, and more blocks than necessary fall through to the full read. I want a tighter bound with search results that stay bit-for-bit identical. The approximate pass and the exact pass should also cost less per block.

Today the insert path fills `hi` with the top 16 bits of each float and `lo` with the bottom 16 bits, and `join_halves` ORs them back together. `block_needs_exact` accumulates q_i times `widen_high(row[l])` per lane. The bound in the header comment and in `pruning_slack` uses the 2^-7 truncation error, and step 2 leans on |h_i| <= |x_i|. `scan_blocks_body` also calls `prune_threshold(heap.worst(), a.slack)` on every block where `may_skip` holds, even though the k-th score rarely changes.

The fix is to store the high half rounded to nearest at bit 16, which halves the per-component error to 2^-8 |x_i| for normal values and 2^-134 for subnormals. The low plane keeps the low 16 bits unchanged. Reading the low half as a signed 16-bit number and adding it to the shifted high half modulo 2^32 gives back the exact bits for every pattern, because a rounded-up high half is offset by a negative low half. I prefer this to adding another plane or changing the exact path, since the byte count stays the same and exact scores do not change. The proof has to be redone, though. |h_i| can now be up to (1 + 2^-8)|x_i| + 2^-134, so A's rounding becomes g(1 + 2^-8)S + d 2^-148 and |A/N| rises to at most 1.02. That gives E = k(2^-8 + 2.01g + sqrt(d) 2^-92) + d 2^-67 and B = (1+u)E + 2.04u + 2^-149. `pruning_slack` must match these numbers exactly, and the comment must too.

Edge cases follow from the rounding. A float just below FLT_MAX can round up to an infinite high half. That lane's root is far above `kMaxRoot`, though, so it is already unbounded and maps to HUGE_VALF, which forces an exact read. A subnormal can round up to the smallest normal, and the absolute 2^-134 term covers that. Bit patterns above 0xFFFF7FFF, which are NaNs, wrap to a high half of 0, but the modular join still restores them. A NaN approximate score fails `v < threshold`, so it also needs the exact read.

While I am rewriting both kernels, I will read each plane row as 16 little-endian 32-bit words holding two neighbouring lanes, with the even lane in the low bits. Shifts and masks then widen both lanes without shuffles. The exact path sign-extends the low halves with arithmetic shifts. Even and odd lanes keep separate accumulators, so every lane still sums sequentially in the same order, and I can assert little-endian byte order at compile time. Before the division, the dot products go into `scores`, which replaces the separate `dot` array. I will also cache the threshold in `ScanState`. It starts as NaN so the first comparison recomputes it, and after that it is recomputed only when `heap.worst()` changes. The cached value is used only when `may_skip` holds, and `full_of_numbers` guarantees a numeric worst in that case.

Elsewhere, insert must write the rounded high half, and `join_halves` and the storage header comment need updating. Anything that persists or reloads planes written in the old layout probably needs a look, since old truncated data joined with the new signed rule would give wrong values. The closing remark about how many blocks get read also needs a fresh, cautious wording rather than the old figure.

Tests should target the new worst case. That is a low half of 0x7FFF, the largest remainder that still rounds the high half down, applied to same-sign components, replacing the old all-ones low halves. Stress runs with thresholds right at the bound must keep every hit identical to the unpruned scan. A round-trip check that joining the halves reproduces every float bit pattern, including NaNs and the top of the range, would pin down the storage format.